When a large playlist is edited several times in quick succession, each edit starts its own full rewrite of the playlists file. Each edit also has to copy playlist data that a queued write still holds. With playlists of around 100,000 songs this repeats slow work on every edit. Edits made while a write is running should go out together once it ends, and the file must still reach the latest state. Listeners of a path removal should also learn how many entries left.

Today `save()` is const and starts a writer-pool job on every change. The job captures a copy of `m_playlists`, which shares its lists with the store. The next edit then detaches, copying a whole list, and that happens once per edit. A burst of edits queues one job per edit, and each job encodes and writes the entire file. I want one write at a time. `save()` marks the store unsaved and writes only when no write is running. When the job finishes, it posts a queued call back to the store's thread, which clears the flag and writes again if more changes came in. A debounce timer would also coalesce writes, but it would delay even a single edit. This way the first edit is written at once. The job now captures `this`, which is fine because the destructor waits for the writer first.

The catch is `waitForWrites`. Waiting on the pool is no longer enough, because held-back changes exist only as a flag on a store. So I keep a list of live stores and loop. Each pass waits for the pool, clears every store's writing flag, writes any store that still has unsaved changes, and repeats until none does. A late `written()` after that pass is harmless: it clears the flag and writes only if something is still unsaved. The test should make several edits in a row and check that the file reaches the final name and paths without calling `waitForWrites`, polling with `qWaitFor`. Separately, `pathsRemoved` gains the count that `removeAll` returns, so listeners need not recount. Its connections probably need updating.